Under Qt the navigation dialog is a plain tab container: it is built from the binder with no connection to the program's navigation form. Typing or pasting into its graphic-path fields skips that form's key handling. Colour panels pop up a generic Qt colour picker on their own instead of going through the program's colour form. Folder path fields on the main window show raw, unshortened text. The navigation dialog, the colour dialog and the folder displays should behave as the program logic defines them, so that keys, colours and folders act the same as in the rest of the application.

Today the window class builds its own navigation dialog. Its constructor takes the Programm and the binder, ignores the program, and makes a modal QDialog with a tab widget filled by navigationsseitenAufbauen and a "Schließen" button that accepts. The key filter handed to the binder only knows the main form. It filters fields whose feldfilter is not Keiner and sends keyPress and paste to THauptForm. The colour form is a member whose only setup is an object name.

The root problem is that the Qt side holds copies of things the program already owns. The navigation dialog has no tie to prog.NavigationForm, so that form's activation logic and its handling of the graphic-path fields never run. The program can't hide the image pages when there are none, and path input isn't checked. I'll drop the local constructor here and build navigation from prog.NavigationForm and the binder, the same way exif, warten and kommentar already take their program forms. The colour window likewise gets prog.farbForm. The dialog class itself probably moves next to the other form-backed dialogs. It still has to expose tabs and a BSchliessen button, because the test uses both.

For the key filter I pass the navigation form into tastenfilter. A field counts as filtered when feldfilter applies or when TNavigationForm::grafikpfadFeld says it is a graphic path. keyPress and einfuegen then go to nav for graphic-path fields and to haupt for everything else. I thought about giving the navigation fields their own filter. But the binder takes a single Tastenfilter, so one filter that dispatches by field is the least intrusive choice. keyDown still goes only to haupt.EdHintergrundgrafikKeyDown. I should check whether graphic-path fields need a keyDown too, or whether that handler is harmless for them.

Colour panels stop opening QColorDialog themselves. In the binder a click becomes m_.run(o, Ev::Click), so the colour form decides, and the picker moves into QtDialogService::chooseColor. The panel takes focus only via Tab, like a panel. Folder displays need a shortened view. The binder gains a per-option display transform used in aktualisieren, and the main window wires it up with ordneranzeigenEinrichten(binder, p_.m) right after building its pages. Folder choosing becomes QtDialogService::chooseFolder. If the start folder doesn't exist it falls back to the nearest existing parent, and a result that isn't a local file gives an empty path.

Edge cases to watch: the binder's display transform must not write the shortened text back into the model. Only the shown text changes, and the comparison with ed->text() must use the shortened form, or every refresh resets the field. Construction order matters too. binder is built before navigation, and tastenfilter captures references to forms owned by prog, which live longer than the window.

Tests should check several things. On WindowActivate, the image-slideshow tab is hidden when RBLinkAufBilddatei is set. It is shown with per-image HTML and a switchable slideshow, and the related field is then enabled. The graphic-path choose buttons carry their tooltip. BSchliessen hides a shown dialog. Further tests should cover typed and pasted text in graphic-path fields reaching the navigation form, colour panel clicks reaching the colour dialog, shortened folder displays, and the folder chooser's start directory and read-only state.